Turning numbers into text is slower than it should be. Every integer, and every float, goes through the C library's formatted printing, which costs a lot for a job this small. It shows up wherever numbers become strings, most of all when scripts concatenate numbers in loops. I want integers and integral floats to be converted much faster. The text must stay exactly the same as today: the minimum integer, negative zero, the locale's decimal point, the ".0" suffix on integral floats, and exponent forms for large or fractional values.

Today luaO_tostringbuff calls std::snprintf with LUA_INTEGER_FMT for integers and LUA_NUMBER_FMT for floats. For floats it then checks with strspn whether the text holds only sign and digits. If so, it appends the locale's decimal point and a '0', so a float never reads back as an integer. Each call pays for format parsing and the general printf machinery, even when the value is a small integer. The concatenation path is being changed to format numbers straight into the result through this function, so it runs more often and its cost matters more.

For integers I am writing the digits by hand. I count the digits first, four at a time, so I know where the text ends. Then I fill it from the end, two digits per division, using a table of the pairs "00" to "99". To match "%lld" for LUA_MININTEGER, I take the magnitude as unsigned long long and negate it there, so negation never overflows a signed value. This assumes LUA_INTEGER_FMT is "%lld", and the test should prove the outputs agree.

For floats, I only want a fast path where I can be sure what "%.14g" prints. An integral value strictly between -1e14 and 1e14 has at most 14 digits. "%.14g" prints those digits exactly, with no exponent, and the old code then appends the decimal point and '0'. So in that range I convert to long long, reuse the integer writer and add the suffix. The range check comes first, so the cast only happens on values that fit. NaN fails the comparisons and falls through. There are a few edge cases. Negative zero passes the integral test but casts to 0, so I check std::signbit and write "-0" myself to keep "-0.0". 1e14 itself, fractional values and large values like 4.5e15 all take the existing snprintf route, along with its strspn suffix rule. The decimal point still comes from localedecpoint(). I chose not to write a full shortest-digits float printer. Matching "%.14g" rounding in every case would be risky, and the common cases are integers and integral floats anyway.

Buffer use stays within what snprintf already needed: at most a sign, 19 digits and a terminator for integers, and fewer for the float fast path. I need <cmath> for std::signbit. The helpers go in an anonymous namespace, so nothing new is exported.

The test should compare directly against snprintf. For integers, it should check each power of ten p up to LUA_MAXINTEGER/10, using p−1, p, p+1 and a couple of mid values, in both signs. It should also cover 0, LUA_MININTEGER, LUA_MININTEGER+1 and LUA_MAXINTEGER against "%lld". For floats, it should check -0.0, 0.0, ±99999999999999, ±1e14, 123.0 and 4.5e15, plus every one of those integers cast to double, against "%.14g" with ".0" added when the text is all digits. It should also check that the returned length equals strlen.